Building a course library today means preparing the whole plaintext by hand, with each word's meaning and pronunciation, and then encoding it with the command-line tool. The project already keeps a lexicon under data/lexicon. What's wanted is for the tool to build an enciphered course library straight from that lexicon and a plain list of course words. Optionally, it should also add each word's synonyms or antonyms after the meaning. This spares course authors from copying entries by hand and keeps libraries in line with the lexicon. The new `join` command should check the same limits that `encode` does.

Right now the tool has three commands: encode, decode and list. Encode reads a plaintext file and converts it with toLibraryPlaintext from GB18030 or UTF-8. It refuses empty input, counts CR LF pairs against tawen::MaxWordRows, applies LibraryCipher with the chosen key and writes the result with writeWhole. Nothing connects it to the lexicon data, so a course author has to produce the plaintext rows some other way first.

I'm adding a fourth command, join. It takes three file names: the lexicon directory, the course list and the output library. The lexicon loading and the row assembly will live in tools/lexicon.h and tools/course_join.h. That leaves this file with argument parsing, error reporting and the final write, much like encode sits on top of course_source. I build the rows as a QString and turn them into library bytes with platform::encodeText. I'm assuming that helper gives the same encoding the program reads back, and I should confirm that it matches what toLibraryPlaintext produces for GB18030. The course list is read as UTF-8. join does not take --from, which keeps the command simple, though it's worth checking that this suits the people who write the lists.

The empty check, the row limit, the cipher and the write are the checks that matter most. Rows beyond MaxWordRows would be silently lost to the learner. So I pull those checks out of encode into a shared writeLibrary that takes the options, a source name for the messages and the plaintext. Encode calls it with files[0] and join calls it with the list path. The output always goes to options.files.last(), which is files[1] for encode and files[2] for join. That avoids hard-coding an index that differs between the commands. Encode's messages stay word for word the same.

For parsing, --with is only accepted under join, the same way --from is tied to encode and --count to list. The name goes through courseExtraNamed. A missing value and an unknown name each get their own usage error. The default is CourseExtra::None. The check for the number of file names becomes a three-way choice: 1 for list, 3 for join, 2 for everything else. join is added to the known commands. --key still applies, so a personal library could in principle be joined too, with course as the default. The usage text and the header comment gain the join line, including the explanation in Chinese.

On errors, Lexicon::load reports through an out-parameter QString, which I pass on as a Failure. joinCourse returns nullopt with an error, and I put the list path in front of it so the author knows which file failed. An empty list, or one that ends up with no rows, is still caught by writeLibrary's empty check and reported against the list path. A list longer than MaxWordRows is refused before anything is written, which keeps an existing library file intact.

Tests should check that join with a small lexicon and list gives a file that decodes to the expected rows. They should check that --with synonyms and --with antonyms add the extra text, that an unknown --with name and a missing value are rejected with usage errors, and that a wrong count of file names is reported as needing 3. They should also check that an over-long list fails without creating the output, and that encode's behaviour and messages are unchanged by the refactor.